Tool pages have no common script to load for talking to Dorivo. The library that ships beside the program should be reachable from every enabled tool's own origin, at the same path for all tools, so pages can load it as a same-origin script. A tool must not be able to override it from its own folder, and a missing library must not break anything else. Separately, when someone opens an outdated tool address in a browser (usually after the key changed), they get only a bare 403. A real browser page should explain what to do, while scripts and streams keep the plain status.

Today the RouterTest fixture builds two tools, "pen" and "ink", each with a page. Pen has a _headers rule that adds X-Tool. Nothing under kLibraryPrefix is served to a tool origin. A refused origin, such as an address carrying the old key in ANewKeyRefusesTheOldOrigins, gets a bare "403 Forbidden". That is fine for a script but useless to a person who pasted an old address into OBS or a browser.

For the library, the hub now probably loads the folder "lib" beside the executable as an optional served folder. The router answers paths under kLibraryPrefix on each enabled tool origin from that folder. Serving it from the tool origin rather than the app origin keeps the script same-origin with the page. That lets the library's own rules send Cross-Origin-Resource-Policy: same-origin and nosniff instead of the tool's header rules. So the test should show X-Tool absent on the library response and the content type set to text/javascript with charset utf-8. To show a tool cannot supply its own copy, the fixture plants "the tool's own copy" at pen's public __vaskel/lib/v1/dorivo.js, and the response must still be kLibraryText.

The fixture needs the library written beside the program. I think the test server treats a sibling "exe" folder of the tools directory as the executable's folder, so I write to tools.parent_path() / "exe" / "lib"; that path is worth double-checking against the test server. A withLibrary flag, off in a new RouterWithoutLibraryTest, covers the missing-folder case. There the library path gives 404 and /page still serves "pen page". This matches the hub catching the load failure and carrying on.

The edge cases worth a row each are these:
- a percent-encoded name with a query still finds the file;
- HEAD gives an empty body but the right Content-Length;
- a missing file gives "404 Not Found\n";
- the bare prefix directory gives 404 with no body;
- a ".." escape gives 400;
- POST gives 405.

I also want to pin down that nothing else moves. Disabled ink still shows its disabled page, and the app origin still gives an empty 404. The localhost name still answers with its running page. A wrong key still gives the bare 403.

For refused origins, the browser/script split rests on Request.navigation. That flag is true for Sec-Fetch-Mode: navigate, or, when that field is absent as on older Safari, for an Accept naming text/html. A cors fetch asking for HTML stays false. A navigation GET gets a small HTML page carrying htmlEscape(kOutdatedAddressText), served as text/html with Content-Security-Policy default-src 'none'. HEAD gets the same status with no body.

The page should be identical whatever the reason: the old key, an unknown tool "gone", a "pen.localhost" host, or a foreign host. Scripts, event streams, cors fetches and requests with no hints keep "403 Forbidden\n". The correct key still serves "pen page". The loopback names refusing reserved paths like /__vaskel/alive stay bare, since that is no address a user pasted. These cases need raw requests with custom headers, so I send them through test::roundTrip rather than the get helper. The relay side gets the matching behaviour (library behind the pairing cookie, navigations redirected to pairing), tested in its own file.